A client that connects to the hub is dropped if it has not sent its Hello within 15 seconds. When the hub's certificate is not trusted, the person at the client is usually still reading the certificate warning when that happens, so the connection dies before they can accept it. The only deadline before Hello should be the login time-out.

Right now HubClientSession arms m_helloTimer with HelloTimeoutMs (15000) in its constructor. If it fires, the session calls dropClient with "no hello within 15 s". setState stops the timer on Ready and again on Closed. m_loginTimer also starts in the constructor, so a connection that never says Hello is already bounded by the login time-out. The Hello timer only adds a second, much shorter deadline. The client sends Hello only after the person has accepted the certificate warning, so the 15 s limit is what cuts them off.

I could raise HelloTimeoutMs instead. But then there would be two overlapping deadlines to keep tuned, and the login time-out already covers this case. So I'm removing the timer, the constant and the two stop calls. The Closed branch keeps stopping m_loginTimer and m_idleTimer, and the class comment should describe the login time-out as the one that covers the wait before Hello. It's worth checking whether anything else refers to HelloTimeoutMs. I should also confirm that the idle timer doesn't start until later, since an early start would bring back a short pre-Hello limit. A test should keep a TLS-connected client silent for longer than 15 s, check that it is still connected, and then check that it is dropped once the login time-out expires.